When the checks that walk every window open a window that pops up a modal dialog the desktop services don't cover, the run blocks and waits for a person. Such dialogs should be turned down at once, with their titles reported, so the run never hangs unattended.

This header already gives the every-window checks a desktop that answers for the person, a sample catalogue, and a way to open tools from the tool chooser. Anything that reaches wxDialog::ShowModal past those desktop services still blocks, though, and an unattended run just sits there. wxWidgets has wxModalDialogHook for exactly this. Its Enter can return an id instead of wxID_NONE, and the dialog then never shows. So I'll write a scoped RefusedDialogs hook. It registers in its constructor and unregisters in its destructor. Enter passes the dialog's title, as UTF-8, to a caller-supplied std::function and returns wxID_CANCEL.

I prefer cancel to wxID_OK because it is the least likely to trigger side effects in the code under test. I'd rather report than fail on the spot, so the check can decide what a refused dialog means. Exit has nothing to do. A test should open a window that shows a modal dialog. It should then confirm the call returns without waiting, the result is cancel, and the title was reported. After the hook is destroyed, dialogs should be left alone.